When selected items are deleted from a backup run, the later-run references are cleaned up, but the run itself keeps whatever record or structure tied it to the removed item. That leftover state can go stale. Deleting an item should also trim its run, and a failure there should count as a failed deletion.

In DeleteSelectedItems, for each selected path, the loop calls UpdateLaterRunReferences with ReferencePass::CleanUp. It stops with result set to false when an earlier step fails. After the cleanup pass, nothing adjusts the run identified by base and stamp, so data about the deleted path probably stays in it. I want a separate trimming step, TrimRunOfDeletedItem, in its own RunTrim header. It takes the same lists, base, stamp and path. It returns an error code, and anything other than ERROR_SUCCESS sets result to false and breaks out of the loop, the same way the other failures are handled.

The trim has to come after the reference cleanup. That way later runs no longer depend on what I am removing from this run. Keeping it apart from UpdateLaterRunReferences keeps that function about later runs only. A test should check two things: after a deletion, the run no longer carries the item, and a trim failure makes DeleteSelectedItems return false and stops processing the remaining selections.